When a tool is installed or updated from an archive, the new program is written straight over the existing one. If that program is running, for example a job's ffmpeg, it gets written into while in use. A failed copy also leaves a broken program behind. The old program should stay intact until the new one is complete.

Right now copy_entry opens a FileWriter on the target path itself, with the second argument set to true, and streams the archive entry into it through an 8192-byte buffer. Any read or write error partway through returns early, so the target is left truncated or half-written. Writing into a file that another process is executing is exactly what a running ffmpeg would be hit by. I'll keep the streaming loop as it is and rename it copy_to, taking any path. copy_entry then writes the entry to the target with ".part" appended and renames that file over the target only once copy_to succeeds, so the target is replaced by a whole file.

If copy_to fails, or the rename fails, I remove the part file and return the error. For a rename failure the error comes from os_error_text on the error_code, and the part file is removed, so nothing is left beside the target. Callers of copy_entry don't need to change. A test should check that a failed copy leaves the old target bytes unchanged with no ".part" left over, and that a successful copy replaces the contents.